The mount tests check the same outcome in two places with two copies of the code. Both check that the victim file still reads "precious", that the record path holds a regular file rather than a link, and that it matches the hdiutil seed. The in-process test that plants things at the record path spells these checks out inline and keeps its own victim path. The shared-folder fixture has its own helper and member for the same thing. I want one definition used by both suites, so the two cannot drift apart and a future fix only has to be made once.

The shared-folder fixture, MountInASharedFolder, currently owns a helper called expectTheRecordIsHdiutils and a victim member set to workspace.root() plus "/victim". Meanwhile the MountInProcess test WhateverStandsAtTheRecordPathGoesWithoutBeingFollowed declares its own local victim with the same value. Inside its loop it repeats the same three assertions: the victim reads "precious", symlink_status on the record is a regular file, and the record's contents equal recordSeed("hdiutil-hfs.plist"). Two copies of one expectation invite divergence. If one side tightens the check, for example comparing the file more strictly, the other quietly keeps the weaker version.

My plan is to move the helper and the victim member up into MountInProcess. MountInASharedFolder probably derives from MountInProcess already, since it uses workspace, record and recordSeed without declaring them. If so, it keeps calling the helper unchanged through inheritance, and its own copies can go. I still need to confirm that inheritance before removing anything. The alternative would be a free function taking the paths as arguments. That is clumsier, because everything it reads already lives on the fixture. A member initializer for victim works fine since workspace is declared earlier in the base. I should check that ordering holds, because a member initialized from workspace must come after it.

Within the in-process test, the local victim goes away. Its plant lambdas probably capture victim, and now they must capture this to reach the member; I need to check how they capture. The remaining checks stay where they are: the last log line is "Array count in systemEntities 2", the log size is 4, and the record is removed between cases. No behaviour under test changes. The test still pins down that nothing planted at the record path is followed and that the victim is untouched.